Profiles built from what a file says (rather than from an embedded ICC profile) get an identifier that changes from one run to the next. Identical input should always give the same identifier, so that it can be compared and stored reliably.

Today `ColourProfile` keeps its own `m_identifier` and `identifier()` just returns it. For a profile made from a file's description, the identifier is the MD5 of the ICC bytes that Little CMS saves. Those bytes include the header's creation date, which is probably stamped at save time, so the digest drifts between runs. I will move the identifier into the shared `Engine` and compute it in `finished()`, where every engine passes, when `openIcc()` has not already set it. It will no longer live beside the name and source in the profile object. `identifier()` becomes an out-of-line accessor reading `m_engine->identifier`.

For opened ICC data, the rule stays as before. If the header's profile ID is non-zero, I use it. Otherwise I hash the bytes with the flags at offset 44, the intent at 64 and the ID at 84 zeroed. For made profiles I always hash, and I also zero the 12 date bytes at offset 24. If saving fails or the saved size is no more than `IccHeaderBytes`, the identifier stays empty, and that case deserves a look.

A test should build the same made profile twice, with a delay between, and get equal identifiers. It should also check that an ICC profile with a set ID returns those 32 lowercase hex digits.